The upload size and the preview decode size are two separate structs holding the same width and height. Because of that, the preview path has to copy one into the other just to use the shared scaled decoder. The scaled decoder's header also pulls in the upload resize header only for that struct. A single pixel-size type should serve both paths.

Today uploadSize returns an UploadSize, previewDecodeSize returns a PreviewSize, and decodeScaled takes a callback returning UploadSize. ScaledRowSink::begin also receives an UploadSize. So decodePreview unpacks a PreviewSize and rebuilds it as an UploadSize. The scaled-decoding header includes the resize header only to get that type. I could make decodeScaled generic over the callback's return type, or alias one struct to the other. A plain shared width/height struct in its own small header is simpler. It also removes the odd dependency of the decoder on the resize code. uploadSize keeps the same rounding and zero-size throwing, and only its return type changes.

Every user has to follow: both sink implementations' begin overrides, the fuzzer's helpers, the benchmarks, the re-encode tool, and the tests that spell out the old type. The old struct names probably remain in headers that also need a look. This is a pure rename, so the existing expectations for upload sizes and the row counts in the damaged-samples test should pass unchanged. The preview decode path should still produce the same raster.